When a conversion job fails, the caller gets a single error code such as "source not rendered" or "conversion aborted", and nothing else. That code doesn't say which source or target was involved, or why it failed. A file that is unreadable, one with only a video stream, and one that is missing all look the same. With convert logging turned on (MORVANE_DEBUG=convert), each failure should write one error line. The line should name the source and the target and give a short, readable cause, including the underlying failure code where one exists. Error events delivered to the caller must stay exactly as they are.

Today `CConverter::Start` posts `GraphNotCreated` when `CreateFilterGraph` returns nothing. It posts `SourceNotRendered` when `RenderFile` fails, and that check throws away the HRESULT inside `FAILED(...)`. It posts `GraphNotRunning` when the control, `Run` or `GetState` checks fail. In `GetEvent`, an `EC_ERRORABORT` becomes `ConversionAborted`, and `p1` is dropped. Every one of these paths calls `Post(Error, code)` and logs nothing, so the only diagnostic is the enum value.

I want one small const member, `Failure(code, cause)`, that logs through `MORVANE_LOG(convert, Error, ...)` and returns the code unchanged. Each site can then read `Post(Error, Failure(X, "..."))`, and the event stream stays exactly the same. Two other options are worse. Logging inside `Post` would also fire for `Notify` events, and `Post` has no idea of the cause. Adding a separate log call before every `Post` invites the two to drift apart. The log line carries `source_` and `target_` in quotes, then the cause.

To keep the HRESULT, I hoist `hr` into an if-initializer and format it as `0x%08X` into a local buffer with `snprintf`. For the abort event, `p1` carries the error, so I format it the same way. The buffers are 64 and 80 bytes, and the fixed texts plus eight hex digits fit comfortably. The implementation file needs the log include. I should also check that `<cstdio>` is reachable for `snprintf`.

The parameterised failing-job test is what should pin this down. It configures the "convert" channel, installs a sink that collects lines, and removes the sink and reloads the log settings afterwards. It still requires exactly one Error event with the expected code. It also requires a line containing "morvane[convert]", the source name and the expected cause. Missing or garbage sources should say "cannot open the source". The video-only AVI is expected to say "no sound stream". That path also reports `SourceNotRendered` but is not one of the sites above, so I still need to look at where it is raised and route it through `Failure` with that wording.